The wire-protocol sources and their tests are formatted by hand, and the styles have drifted apart. Braced initializers appear both with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Include order varies, and some lines run long. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise and any future automated formatting run leaves these files unchanged. Nothing about behaviour should change.

In this header the handshake byte arrays kFilterQuery and kNoFilterReply, the two QLatin1StringView names, and the kReadTimeout and kConnectTimeout durations are all written with tight braces like {60'000}. The rest of the project is moving to braces with a space on both sides, plus a space between the name and the opening brace. Other files show the same style: multi-line argument lists get a plain continuation indent rather than alignment under the parenthesis, long lines are wrapped, and includes are sorted. StockTable.h now sorts before TestPeer.h, for example. My plan is to apply that one style everywhere rather than patch only the lines that look wrong. Otherwise the next formatter run would rewrite these files anyway and mix whitespace churn into some unrelated change.

The changes must touch whitespace only. The byte values, the "DataSnap.ServerMethod" and "DataSnap" strings, the 60'000 and 20'000 millisecond values, and the comments stay exactly as they are. The constants are still constexpr and inline, so nothing about ODR or initialization changes. Because behaviour does not change, no new test is needed. The existing wire round-trip and conversation tests should keep passing, which confirms that only formatting moved. It is also worth checking that a formatter re-run afterwards produces no further edits.